The comment above the tree solve in fun_cutset is now wrong. pivoted_LU_solve no longer matches plain elimination wherever that succeeds. For an exact tree block it solves exactly and rounds each chord column with a floating entry once, so every entry of that column is floating. The comment needs to say this so readers know what kinds and rounding to expect in x.

fun_cutset builds x(n, m - n) and, when there are chords (m > n), solves the tree block against them with the pivoted solver. With no chords it tests the block against a zero column, so the tree is still checked. The comment there says the result equals plain elimination wherever plain elimination succeeds. Per its header, pivoted_LU_solve now behaves differently when A is exact and real and b holds polynomials with real coefficients. It solves exactly and rounds once. A column of b that held a floating number comes back floating throughout, zeros included as 0.0. Other columns stay exact. So the old equivalence claim no longer holds for the kinds of the entries.

The code path stays the same. Only the description changes, and it points to pivoted_LU_solve while restating in brief its rule for an exact block. The parts about singular blocks and the zero-column check stay. A test worth having is a floating chord column with a zero entry, checking that the entry comes back as 0.0 rather than an exact 0.